When a listening socket's accept fails because the process or system is out of descriptors or buffers, the pending connection stays queued. The loop re-reports it at once and spins at full CPU. Each retry also leaves an unconnected client object that counts against MaxClients. Under exhaustion the server should back off briefly, retry the accept, and not pile up dead clients.

Today SockAccept calls NoteReceived on the listening fd whatever the outcome. That re-arms accept interest right away. If accept4 failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog, so epoll signals it again on the next pass and we busy-loop. In the server, a failed Accept leaves the new client object in the list, so every retry leaks one more.

I'll add a NoteAcceptExhausted path on MessageLoop. It clears acceptArmed for the fd and queues the fd in exhausted_. It then arms a one-shot timerfd, rearmFd_, registered with the loop's epoll under its own key. When the timer fires, RearmExhausted drains the timerfd and re-arms each listening fd that is still watched. I use a timerfd rather than the existing per-window timers because this is purely internal. If the timerfd can't be created or set, the fallback is an immediate rearm, which keeps the old behaviour. Fds forgotten in the meantime are skipped.

On the server side, I wrap Dup(Accept()) in a try/catch. If the client didn't reach asConnected, it is freed before the exception is rethrown.

A test should force EMFILE and check three things: no busy spin, the accept succeeds after the pause, and the client count doesn't grow.